The fuzz harness for the link layer does not follow the project's formatting style. Its single-line guarded statements, such as "if (x) return 0;", put the body on the same line as the condition. Its static buffer declaration also wraps at a narrower width than the rest of the code. The other sources and headers are being brought onto one consistent style, so this harness should match them. Diffs should then stop mixing layout noise with real edits, and a formatter run should leave the file unchanged. The harness must behave exactly as it does today.

The harness stubs the socket layer. DsoSendData reports the whole length as sent. DsoRecvData returns 1 without data when it is not asked to wait. It fails once the input is used up or the length is not positive, and otherwise hands out pieces of the input. When the first remaining byte is odd, the piece is cut to n / 2 + 1 so the reassembly logic gets exercised. LLVMFuzzerTestOneInput reads a selector and a flags byte, runs several exchanges over the rest of the input, and traps if count or length leaves its bound. At the end it checks that the unit strings and the text buffer are terminated. All of that logic stays as it is. The problem is only layout: every short guard puts its statement on the condition's line, and the static buffer list wraps early.

The neighbouring files are being reformatted the same way. Guards get their body on their own line. Short functions such as UnitText collapse onto one line. Declarations and prototypes reflow to a wider column. A template head now sits on the same line as the function it introduces, and an include order changes. All of this points to one formatter configuration applied across the tree. So I format this file by that same configuration rather than by hand choices. A hand edit would drift from what the tool produces and would be undone on the next run.

The result has each if body on its own indented line. Trailing comments stay attached to their statements: the "nothing stale" note on the early return and the "a chunk never holds more" note on the length trap. The four static arrays, samples, block, settings and chunk, reflow so three fit on the first line and chunk continues on the next. No braces are added around the single-statement bodies. The rule I am applying breaks and joins lines but adds no braces, and adding braces would go beyond the formatting pass. The switch cases with break on the same line stay as they are.

I have to watch for edits that change meaning. Each guard keeps exactly one statement, so moving the body to a new line does not change which statement is conditional. The bounds stay the same: count below zero or above TAVLINK_RECORD_BYTES, length above 24000, and size below 2. Nothing in the file is renamed, reordered or given a new type.

For checking, the harness should build as before. A formatter check over this file should report no differences. Replaying the existing corpus should reach the same coverage with no new traps, since the behaviour is identical. Any difference in those replays would mean a statement was moved, not just reflowed.